If the crash hook's own background thread faults while it is starting the dump writer, the game does not exit promptly. Nothing is left to write the dump, but the game keeps waiting and stays hung on the player's screen for the writer's whole time limit. In that case the game should end at once with the crash's exit code, and that thread should not run short of stack while starting the writer.

Today every crashing thread goes through ClaimCrash, which competes for g_crashThread with InterlockedCompareExchange in a loop before the crash is handed to the Watcher thread. That assumes the watcher is healthy. If the fault happens on the watcher itself, which can only be while it starts the writer, there is no one to hand it to. The claim it would wait on may be held by a thread that is itself waiting for the watcher, so the game sits there until the time limit runs out. The fix is to record the watcher's thread id when it is created, by passing g_watcherId to CreateThread instead of NULL. At the top of ClaimCrash, if the current thread is the watcher, I call TerminateProcess with the exit code straight away. That is the only sensible outcome, because a dump can no longer be produced. I compare before entering the loop so this thread never takes or waits for the claim. g_watcherId stays 0 when no watcher was created, and no real thread has id 0, so other threads are unaffected. The id is written when CreateThread returns, so a fault in the watcher's very first instants would probably still be missed.

I am also raising the watcher's reservation from 64 KB to 256 KB. Starting the writer probably needs more stack than the old size allowed, and running out there is exactly how this thread would crash. A test should inject a fault on the watcher thread and check that the process ends promptly with the given code. A fault on any other thread should still take the normal path through the claim and the writer.